The print preview dialog can only send a cheque to a physical printer. Users want to save the previewed cheque as a PDF file instead, laid out exactly as it would print and recorded in the cheque register, so there is a digital copy without paper.

Today PrintPreviewDialog offers only Print and Back. print() renders the page for the chosen printer, restores the printer selection, marks the outcome as printed and accepts. I'm adding a "Save as PDF…" button and a saveAsPdf slot next to print(). I'm not building a separate PDF layout. The slot lays out the page for the printer in m_cboPrinterName with the same renderer, so the file matches what the printer would produce. It also goes through the recorder, so the register keeps the file.

The new private helper chequeNumber() looks up the next number from ChequeNumberStore for the bank code. That lookup can throw DbError, so I catch it, show the error and return. The number feeds ChequePdf::suggestedName, along with the bank code and payee, and the name goes in the Documents folder. If the user cancels the file dialog, nothing happens. The header also needs the m_cmdSavePdf pointer and the chequeNumber() declaration. Tests should check the suggested filename, the cancel path, and that a failed number lookup writes no file.